When a parallel build starts two bootsmith runs on the same board image at the same moment, each one reads, patches and rewrites the image without regard for the other. The result can be an image that neither run alone would produce, or one that bootinspect reports as broken. What is wanted is for concurrent runs on one image to take turns. The image should end up exactly as it would after one run followed by the other, in either order, and should always inspect clean. A run that cannot get its turn within a reasonable wait should fail with a clear message rather than hang or corrupt the image.

Today runBootsmith opens the image, measures it, reads it, decides whether to patch or create the IVT, and writes the result back. Nothing keeps a second process off the same file during that read-modify-write. Two runs that overlap can each read the plain image, and each then writes its own version back, possibly through a temporary file. Depending on timing, one run's DCD is lost or the bytes end up interleaved. The fix I want is an exclusive lock on the image right after it opens and before measure, held for the whole run. Waiting on it with a bounded timeout, kImageLockWaitSeconds, means a parallel build simply serialises. A truly stuck holder gives "in use by another run for N seconds", and a lock call that fails outright gives a plain "Could not lock[path]". Failing at once when the image is busy would break parallel builds, which is exactly the case to support. So would a separate lock file, which needs cleanup and could be left stale.

Locking only makes sense on something that behaves like an image, so I also check the file type first. The image must be a regular file or a block device, since SD cards are used. A DCD must be a regular file, because /dev/zero would measure 0 bytes and pass as an empty DCD, and a FIFO never ends. The FileOpener abstraction therefore needs type() and lockExclusive() with a Locked/Busy/Failed outcome. While I am changing the messages, paths get escaped through printableText.

The test first builds the two reference results by running bootsmith sequentially with a.dcd then b.dcd, and in the reverse order. It asserts that these differ, so a mixed result is detectable. b.dcd is made longer to widen the race window. Then, for twenty rounds, it launches both runs in the background from a shell and waits for both. It requires both to exit zero, the image to match one of the two references exactly, and bootinspect to pass.